When the mail attachment's temporary folder cannot be made, the error message fills its placeholder with the system's error text and never says which folder failed. The message should name the temporary folder, in Polish, and carry the system's words as separate details. Nothing should be sent.

Today WydrukPocztaWyslij throws a PmException built from SPocztaBrakFolderu with folder.errorString() as its argument. The user reads an English system phrase where the folder's name should be and has no clue where to look. QTemporaryDir does not hand back the path it failed to create, but the folder it tries lives under QDir::tempPath(), which follows TMPDIR. So I fill the placeholder with QDir::toNativeSeparators(QDir::tempPath()) and pass errorString() as the details through Niepowodzenie. That function probably throws with a message and details, which matches how other write failures now set details apart from the Polish message. I should confirm it never returns, because the code after it must not run.

A test should point TMPDIR at a plain file, which stops root as well as any user. It should then expect the message to name exactly that path, the details to be non-empty, and no connection to reach the listening server.